The scene-rendering tool must set up render targets and render states exactly as game start-up does, so it can reproduce effect and full-frame passes. Today that start-up setup is private to the init-game code, which leaves the tool to duplicate it.

In this file, setupRenderStates and createRenderTargets sit inside the anonymous namespace together with createCoreManagers and the step helper. InitGame reaches them, but nothing outside the file can. The scene tool now takes config lines and then builds "the render targets as start-up makes them", and it includes shell/InitGame.h. A separate copy of the target setup in the tool could drift from start-up and defeat the point. So I close the namespace right after step, which leaves createCoreManagers and step internal and gives setupRenderStates and createRenderTargets external linkage.

The comment on createRenderTargets that describes the target layout probably belongs with its declaration now. The header likely needs both prototypes, which I still need to check. kSource and logFailure must stay declared before step. A test should run the tool with system type 2 or 4 and the background on, and with wide-screen compression. It should check that the targets come out as InitGame makes them, and that a reset succeeds once they are released.